Listing a library's EXTERN symbol table takes much longer than it should on libraries whose entries carry many public, EQU or BIT symbols. The PUBLIC table has already read all of those records, yet building the EXTERN table steps over every one of them again, entry by entry, before it reaches the external names. I want the EXTERN table to start reading each entry from where its public, EQU and BIT records end. The listing output must stay exactly the same, including counts, order and module attribution.

Today `parse_lst2` walks every module through `for_each_module` and calls `get_f5lst`. That function reads the public (F5), EQU (F6) and BIT (FA) records with `read_names`, then `skip_to_end` steps over the rest. `parse_lst3` rewinds and walks the modules again. Its `get_f7lst` starts at the entry and calls `skip_f563`, which has to step over all the public, EQU and BIT records once more before `read_names` can collect the F7 externals. On a library with large public tables, that second pass repeats most of the first. The lower-level byte reading is being made cheaper elsewhere too, but the repeated walk is the bigger cost.

I'll have `get_f5lst` remember, per entry index, where the symbol records end. `read_names` returns the tag of the next record, so that tag byte has already been consumed. The position to store is therefore `in_.tell() - 1`, the start of that next record. `get_f7lst` then seeks `rs_.lib_in` there and lets `skip_f563` carry on from that point. From there, `skip_f563` steps over only what it would still have stepped over after the symbols. That keeps it handling whatever records may remain, such as F3, and leaves its behaviour unchanged. I considered caching the externals during the first pass instead. But `get_f5lst` stops at the symbols and hands off to `skip_to_end`, and mixing the two tables into one pass would also disturb the running counts in `n_`. A remembered offset is the smaller change. Both lambdas now have to pass the entry index through, which `for_each_module` already provides.

Several things need checking. I'm assuming `in_` and `rs_.lib_in` address the same file offsets; that needs a look. Both passes must visit entries in the same order with the same indices. I grow `symbols_end_` with `resize(entry + 1)`, which assumes indices only increase within a pass. `parse_lst3` now depends on `parse_lst2` having run first. If the EXTERN table can ever be produced alone, `symbols_end_[entry]` would be out of range, so I should confirm how the callers order them. An entry with no public, EQU or BIT records still gets an offset, namely the tag right after the entry header, so that case should hold.

A test should list a library whose entries mix many publics, EQU and BIT symbols, and also include entries with none of them, entries with F3 records between the symbols and the externals, and entries with no externals. The EXTERN table should match the previous output byte for byte, including the symbol count in its title and the module name against each external. The PUBLIC table should be unchanged as well.